Gamepads play with a fixed button layout, and the first pad connected always plays for player 1, the second for player 2. Players want a Gamepads dialog where each one picks their pad by name and sets its buttons and stick directions. The choice should take effect at once and be kept between sessions.

The setup-dialog interface has AskKeyBindings, AskPlayers and AskSize, and the widget implementation builds each dialog and returns Ask(dialog). The menu's Gamepads command is going to call the interface's new AskGamepads. It passes the session, PadControls::Setups() and the PadControls object as a PadPresses, so the dialog can hear live pad input and read the connected pad names while it is open. The Qt side therefore needs a matching override. It constructs a GamepadsDlg from the session, the starting setups, the presses source, prompts_ and owner_, and returns whatever Ask yields, the same way its siblings do. I include the dialog header next to the other dialog headers.

Cancelling yields nullopt. MenuCommands::Gamepads only calls ApplyGamepads, which stores the setups and seats the pads anew, when there is an answer. The fake dialogs in the tests need the override too, recording "gamepads" and returning a configurable padSetups. A test should check that cancel leaves the setups untouched and that an answer reaches PadControls.